Printing a text document goes through too many steps today. The incoming text is taken by const reference and copied. The lines are built into a rapidjson DOM, serialised to a string, and then escaped again into the request. A multi-megabyte receipt gets copied and escaped more than once. The lines should be written once, as the finished string parameter.

Right now KktDriver::PrintTextDocument takes the document as a const std::string& and hands it to ReadTextDocument. app::PrintTextDocument then builds a rapidjson::Document with TextDocumentToJson and turns it into text with WriteCompactJson. Passing that text to JsonRpcParam::String probably escapes it a second time. The json_text header is being reworked so that a whole record can be written as compact text, optionally already escaped with its quotation marks. So TextDocumentToJson should return that string directly, with no DOM, and the driver passes it straight through. I pick this over keeping the streaming AppendDocument callback, because that callback is gone from the header.

The same by-value-and-move signature goes on the other driver entry points (OpenShift, CloseShift, CashInOutcome, PrintXReport, ReportCurrentStatusOfSettlements). The header declarations need to match. It still needs checking that ReadTextDocument accepts an rvalue. A test should confirm the request parameter is byte-identical to the old output, including lines that contain quotes or control characters.